The source in this area is laid out by hand and does not match what the project's formatter produces. Initializer tables pack several entries per line with uneven padding, long calls run past the line limit, and trailing comments are aligned inconsistently. Every formatter run on these files therefore produces a noisy whitespace diff. That noise buries real edits in review and makes history harder to read. The weight-and-balance form needs to be brought to the formatter's output so a formatting check passes cleanly, with no change in behaviour.

In Form29 the kRows table crams the seven component rows onto two lines with ad hoc spacing. The heading loop in the constructor calls label with arguments that overrun the column limit. The filled array in load() has padding that doesn't line up across its three rows. None of this affects what the code does. The rows still map "Aircraft" through "Baggage" to their weight and arm boxes, and load() still pairs box 1 with emptyWeight, kFuelGallons with totalFuel, and so on. It is simply not what the formatter emits, so each run rewrites these spots.

I'll make the file match the formatter's output rather than hand-tune spacing, because hand alignment is what drifted in the first place. For kRows that means one row per line, which probably follows from the trailing comma. The long heading call breaks after the assignment. The filled array keeps three entries per line with columns aligned to the widest entry. The same pass is needed in the sibling files. Form23's heading loop has a similar overlong call. Form501's box table and its findAirportPosition call need it too. So do the AircraftProfile member-pointer array, the profile and catalogue struct comments, and the grid header arrays.

Nothing semantic may move. Every literal, box number and pointer has to stay in the same order, and I should check that carefully in the reflowed tables. A test doesn't need new assertions. The existing weight-and-balance and load tests should pass unchanged, and a formatter check over these files should report no differences.